The frame window's menu bar opens each pop-up on its own. Pressing Esc in an open pop-up should leave the keyboard on its bar item, not drop out of the bar. A pop-up opened from the keyboard should start with its first item selected, and one opened with the mouse should not.

Today OpenMenuBarItem sends WM_INITMENUPOPUP itself and calls TrackPopupMenu with TPM_NONOTIFY for one sub-menu. If there is no sub-menu, it posts the item's command. In both cases it then clears the hot item. Because the pop-up is tracked alone, the menu loop does not know it belongs to a bar. Esc therefore ends everything, and the loop cannot tell whether the mouse or the keyboard opened it.

I want the bar's pop-ups tracked together through a framework helper. It takes the bar position, a keyboard flag, and a callback so the frame can repaint the hot item as the loop moves across the bar. When the helper returns, the frame has to check IsWindow first, since a command may have destroyed it. It then sets m_bMenuBarKeys if a bar item is still reported and makes that item hot. The keyboard flag defaults to true, and the non-client mouse-down handler passes false. The plain-command path stays as before.

Tests should pin down three things: Esc keeps the bar item hot with keys active, a keyboard open selects the first item, and a mouse open does not.